The process-running API in vexo::platform (Command, RunOptions, CapturedOutput, ExitState, RunResult) names its public data members in snake_case: path, args, stdin_data, exit_code, timed_out, output.text and so on. Other plain structs in the platform code use the same style, while the surrounding code otherwise mixes conventions. We want public struct fields to follow the project's PascalCase naming, so callers write Path, Args, Env, Dir, StdinData, MergeOutput, OutputLimit, Timeout, ExitCode, Signal, TimedOut, Canceled, Output, ErrorOutput, Duration, Text, Cut and Code. Behaviour must not change. Every caller and test has to compile against the new names.

Run takes a Command and RunOptions and returns a RunResult. Along the way it reads and writes snake_case fields throughout. It reads opts.merge_output to decide whether stderr gets its own pipe, and opts.stdin_data to decide whether to make a stdin pipe and what to write into it. The output sinks are sized from opts.output_limit, and opts.timeout sets the deadline. It fills result.timed_out, result.canceled, duration, exit_code, signal, output and error_output. The local Fds holder has members out, err, in and wake, and it closes them in its destructor. The pipe from detail::MakePipe exposes read and write, and Reap's ExitState exposes code and signal. None of this is wrong in behaviour. The only problem is that field names don't match the PascalCase convention we want for data members.

I'll treat this as a pure rename and keep each declaration in place. Designated initializers such as {.Path = ..., .Args = {...}} must follow declaration order, so Command, RunOptions and the other structs keep their field order and default values. Only the spelling changes. In this file that covers the Fds members (Out, Err, In, Wake), the detail::Pipe members (Read, Write), every RunOptions and RunResult field, Command::Path in the eventfd error message, and ExitState::Code and Signal when copying the reaped state.

I'll leave methods and private members alone. BoundedOutput's Text() and cut() stay as they are, and so does Proc::exit_fd(). Member variables with a trailing underscore, like pidfd_ and mu_, also stay. Changing method names is a separate convention question, and mixing the two would make this harder to review. Local variables (out, err, in, wake, child_out, to_write) remain lowercase. The local `wake` copy captured by the OnDone lambda is still taken from fds.Wake. That matters because the lambda must not capture the Fds object itself. One catch is that CapturedOutput now has a field called Text while BoundedOutput has a method Text(). The line result.Output = {out_sink.Text(), out_sink.cut()} still works because it is aggregate initialization in field order.

A full-word rename like this could accidentally change a condition or swap two members. So I'm checking the logic stays identical. The loop's check at the top still breaks only when the process has exited and both Out and Err are below zero. MergeOutput still routes stderr to child_out. The stdin fd is still closed right away when StdinData is empty. The deadline is still start + Timeout only when Timeout is greater than zero, and time_point::max() otherwise.

Other files have to move together or the build breaks. That means the header declaring these structs, the spawner code that builds ChildPlan and fills ExitState, the detail Pipe definition, and internal structs like LiveGroups and Spawner's Job. Any other caller of Run or Child::Start in the project will need a look too. The header's doc comment for Args still refers to `path` in backticks. That should probably be updated to `Path` at some point so the text matches the field.

For tests, the existing suites are the check, since nothing new is added. The signals tests build Commands with designated initializers and read ExitStatus()->Code and ->Signal. They also read run->ExitCode, Output.Text and ErrorOutput.Text. Updating them to the new names and getting them to pass with the same expectations shows the rename kept behaviour. For example, the sigpipe case should still exit with 0 and print "epipe\nchild signal 13\n". Tests covering timeout, cancellation, merged output and stdin feeding should likewise pass unchanged apart from the field names.